The Targa reader tests no longer build. The dithering header has moved into the graphics code, and the Targa loader now takes a second argument that says how to treat the image origin. The tests should compile again and keep loading each image at the origin they set.

The fixture's load helper calls setImageOrigin(originX, originY) and resetDitherNoise(), then calls process_targa_file with only the path. resetDitherNoise is still needed, so only the include path changes, from imagefiles/dither.h to gfx/dither.h. The loader now also asks how to treat the origin. These tests place the image on purpose and then check pixels at those offsets, so I pass keepImageOrigin. Any other mode would probably move the image away from the position the test chose and break every position check. The layout tests, the BMP tests and the benchmarks make the same choice, so all callers stay consistent.

Nothing in this file's expectations should change. The existing cases still pin down that the image lands at the chosen origin and that the dithering stays reproducible after the noise is reset. If a case here starts failing, that points to a real change in how the reader treats the origin, not to this test.